On the Daily Intake page a logged food or recipe can only be deleted, not changed. If I log the wrong amount, meal, measure or day, I have to delete the entry, find the food again and log it from scratch. I want to edit a logged intake from the page, by a header button or a double click on its row. The edit should change its day, meal and amount, and for a food its measure. The stored nutrient values and both days' totals must come out exactly as if the new amount had been logged fresh. Intakes that cannot be recomputed should be refused with a clear message and nothing changed.

Right now the page has a header button for a new intake and one for deleting the selected intake. There is no way to change a logged one. Logging goes through logIntake. That runs the per-food or per-recipe values query, scales each nutrient by a factor, rejects non-finite values with "Invalid number for amount", and then writes the intake row and its DI_Nutr rows in one transaction. Foods are scaled by grams. Recipes are scaled by serves divided by the recipe's own number of serves.

To edit an intake I need that same computation without inserting a new row. So I am splitting logIntake. computeAmounts fills and checks the nutrients, and it clears any existing list first so it can be reused. writeAmounts inserts the DI_Nutr rows for a given id. An edit can then update the intake row, replace its nutrient rows and adjust DI_DayNutr for the old and new day using exactly the arithmetic logging uses. I could instead delete the row and log a new one. That would change the DIntake_ID and lose the row's place, so updating it in place is cleaner. The dialog also needs the food's measures. MeasuresOfFood reads WEIGHT.DB by NDB_No, and LoggedIntakeT and IntakeEditT carry what the dialog shows and returns.

There are edge cases. A recipe intake has no measure, so the measure combo stays hidden and the amount counts as serves. If the recipe cannot be divided, the edit is refused with the existing NoServesMessage. If the food or recipe row is gone, the page says so before any dialog opens and tells the user to delete the entry and log it again. Moving an intake to another day must take its amounts out of the old day's totals and add them to the new day's. The day list then no longer shows the moved intake.

The page also needs a btnEditDailyIntake header button, a doubleClicked connection on the grid, and a TLazy<TDialogEditDailyIntake> passed to its constructor. Whatever builds the page must supply that too. I still need to check the wiring there.

For the tests, the first logs milk as 1 cup at breakfast and, as a reference, 2 fl oz at lunch. It then edits the first entry to 2 fl oz at lunch. The dialog should show the name, today's date, breakfast, "1", "cup" and "Amount (g): 240", and after the change "Amount (g): 61". The edited intake's rendering should equal the reference one. A double click then moves it back one day, and after that the day grid lists only one milk. A full-join query checks that every DI_DayNutr total equals the sum of its DI_Nutr values per person, day and nutrient, and that no message was raised.

The second test seeds two recipe intakes and one whose NDB_ID is 99999. Stew at 1.5 serves must give the expected scaled values. Toast must be refused with NoServesMessage, and the gone food must get the goneMessage text without a dialog, so only three dialogs are handled. The untouched rows must stay as seeded.